The stage redraws every frame whole, even when only one sprite moved or nothing changed. We want it to redraw only the regions that changed, with output pixel-for-pixel identical to a full redraw. That needs the surface to tell a drawer whether the drawable still holds its last frame after one present, and where anything else drew over it since. A measuring program also needs a way to run its own work after every present of any surface.

Today a Surface only presents: it runs the present hook, swaps, and counts frames in a process-wide total. It records nothing about whether the drawable still holds the previous frame, or whether anything other than the stage drew into it. So the stage has to redraw everything, and a partial-redraw path has nothing to stand on.

I'll keep a content serial, a per-surface present count, and a short list of touched boxes. keepContent() records the present count, clears the boxes, and returns a new stamp. contentKept(stamp, touched) holds only when the stamp still matches and exactly one present has happened since. Any box recorded then has to be handed to the caller, so a caller passing null is refused. touchContent() with no box bumps the serial and invalidates the stamp. With a box it appends it, skipping empty boxes, and past 16 boxes it falls back to invalidating. Resize and blindness changes should count as touches; those setters probably need a touchContent() call, which I still have to check. A static present observer runs after each swap, beside the per-surface hook, which runs before it.

Tests should pin down these cases: the stamp fails before any present, holds after exactly one, and fails after a second present. It must also fail after an unboxed touch, after setBlind, and after a resize. A boxed touch must come back through the vector and fail for a null caller. A fresh stamp must hold again. On the stage side, frames drawn incrementally must match frames drawn whole.